When a reply read from the camera fails outright, for example because the camera reset the connection, the client returns CtpReceiveFailed immediately. It pauses only when the read found no data yet. The wanted behaviour is that every failed read is followed by the same 1000 ms pause. A hard failure should still end with CtpReceiveFailed after that pause, and only the no-data case should be tried again. This keeps the client's pacing against a misbehaving camera uniform, so it never comes straight back after an error. The behaviour also needs a test.

In TSocketThread::RecvReply, a negative result from FSocket.Receive branches on FSocket.LastWouldBlock(). If the read would not have blocked, meaning it really failed, the function returns CtpReceiveFailed at once. Otherwise it calls platform::SleepMs(CtpRetryReadWaitMs), waits for readability with WaitReadableUntil against the deadline, and returns CtpTimedOut if that wait runs out. So the pause only follows "no data yet", and a genuine error skips it.

The fix is small. I record LastWouldBlock() into a local first, because the sleep could disturb whatever last-error state the socket wrapper reads; that is probably errno, which I still need to check. Then I sleep unconditionally, and after that either return CtpReceiveFailed or fall through to the existing readiness wait. I could copy the sleep into the failure branch, but one sleep ahead of the branch shows the intent better: the pause is common to both outcomes, and only the retry decision differs. Keeping the would-block check ahead of the sleep is the part that has to be right.

Testing this needs a way to make a read fail outright, which the loopback peer the tests already use probably cannot do. I plan a small TResettingCamera helper in the test file. It binds a listener on 127.0.0.1 with an ephemeral port, accepts one connection on a thread, reads until it has the expected number of bytes (the probe's size), and then closes with SO_LINGER set to zero so the kernel sends RST. The client's next recv then fails with a reset instead of would-block. The helper throws if it cannot set up the listener. Its destructor shuts the listener down so a pending accept returns and the thread can be joined even when no client ever connected. I make it non-copyable because it owns a raw fd and a thread that captures this.

One edge case is timing. The client's read could run before the RST arrives and see would-block. In that case it sleeps, waits for readability, and the following read should surface the reset, which would record a second pause. The helper does not close until it has read the full probe, so the RST probably lands while the client is blocked waiting, but this is worth keeping in mind if the test turns flaky. Another edge case is that recv returning zero or an error in the helper just ends its read loop early, which is harmless.

The test sits at the end of RepliesOkContinueRefusalsAndBrokenCameras. It connects to the resetting camera, clears FSleeper, and checks two things: that SendProbe returns CtpReceiveFailed, and that the recorded waits are exactly one CtpRetryReadWaitMs. That pins both the result and the single pause now taken before giving up.